When some part of the application logs many different lines in a short time, every line reaches the log pane. Only back-to-back identical lines are folded into one line with a repeat count today, so a flood of varied messages buries everything else and makes the pane slow to read. I want a per-second line limit. Past it, further lines in that second are counted by message instead of shown. Each message then appears once, with its count, at the start of the next second or when the current run is broken. The number of distinct messages kept should be capped, with the rest given as one total.

Right now `LogManager::log` keeps one `Run` per context prefix. A call that matches the run's file, line, function, level and message only bumps `repeatCount` and returns. Any other call turns the previous run into a summary line through `summaryOf`, emits it with the new message outside the lock, and starts a new run. Nothing limits how many distinct lines go out, so a burst of varied messages passes straight through. I mean to turn the per-prefix `Run` into a context that also tracks the current second, how many lines it has shown, and the folded messages.

The rule I'm going with is as follows. When the second changes, already-folded messages are flushed first, each with " - repeat times[n]" when it came more than once, and `shown` resets. Repeats still fold into the run and do not spend the budget. A non-repeat call past the limit does three things. It emits the current run's summary in the run's place, it resets the run, and it counts the message. Resetting the run matters: later copies of a flooded message then go to the flood count rather than into a run summary.

For the folded store I want both an ordered list and a hash from message to index. That way output keeps first-seen order and lookups stay cheap. A plain hash would lose the order. Distinct messages are capped by a public constant so the test can size its data, and overflow goes into a single "N more log lines of a flood left out" line. That line needs the prefix added by hand, because folded messages already carry theirs. A limit of 0 turns flooding off, and the setter clamps negative values to 0. Emitting stays outside the lock, now as a list of lines. `breakRepeatRun` probably needs to flush the folded messages too, and I still need to check that it does.

The test should cover several cases:
- calls within the limit;
- calls past it, with counts;
- repeats that don't consume the budget;
- a repeat run that the flood cuts off;
- a new second that flushes the counts and shows lines again;
- more distinct messages than the cap, checking the overflow line.

Because the behaviour depends on the wall-clock second, the test waits for the next second when it starts late in one, which leaves plenty of room. For the new-second case it sleeps just past the boundary before the chosen call.